ListPictureFiles and ListSiteImages each carry their own copy of the same directory-walking loop. That loop skips non-regular files, tolerates iteration errors and collects matching filenames, and the two copies differ only in which name test they apply. Any fix or behaviour change to the walk now has to be made twice. There should be one walk that both listings share, and each listing should keep exactly what it returns today.

Both functions build a std::filesystem::directory_iterator with an error_code, stop quietly on the first iteration error, skip anything that is not a regular file, and push back the filename string when a predicate accepts it. ListPictureFiles uses HasPictureExtension and returns names in directory order. ListSiteImages uses IsSiteImageName and then calls SortNamesNoCase. The only real difference is the predicate, so I want a single file-local helper that takes the directory and the test. Both predicates are free functions taking std::string_view and returning bool, so a plain function pointer is enough. A template or std::function would add nothing here, and an anonymous namespace keeps the helper local to this file. I'll pass the std::string name straight to the predicate, which converts implicitly as before.

Behaviour must not move. Missing or unreadable directories still give an empty list. Errors mid-iteration still stop early with partial results. Symlinks and other types are judged by is_regular_file exactly as now. The sorting stays in ListSiteImages only. Nothing outside this file should need to change. Tests should pin down that only regular files with matching names appear, that directories with matching names are excluded, that a nonexistent directory yields an empty vector, and that site images come back case-insensitively sorted.